Several places need to know whether a message holds a text part of its own of a given kind, HTML or plain. Today each one sets a flag from a callback to get the answer. That repeats the same pattern and makes the condition harder to read. I want one shared way to ask this question, with no change in behaviour.

HasOwnText here sets a flag from a lambda passed to forEachOwnPart, running it once for HtmlText and once for PlainText. PutBodyText in another file does the same thing with two separate flags, hasHtml and hasPlain, before deciding whether to prefer HTML. Both only want a yes/no answer from forEachOwnPart. I'll write a free function hasOwnPart(part, kind) next to collectParts, outside the anonymous namespace, and declare it in the header beside forEachOwnPart so PutBodyText can use it. HasOwnText becomes an || of two calls. PutBodyText folds into one expression.

Short-circuiting changes only how much gets walked, not the result. HasOwnText skips the plain walk when HTML is found. In PutBodyText the plain check runs only when HTML exists and preferHtml is 0. forEachOwnPart cannot stop early, so the walk still visits everything. That costs a little but keeps the helper simple. Tests should pin the html choice across preferHtml settings and HTML-only, plain-only and both cases.